Showing or hiding all run-hidden and disabled instruments on a crowded sheet is slow. Each instrument that is hidden or shown gets checked against every instrument stacked above it, so the toggle drags as sheets fill up. The wanted outcome is a quick toggle, with each affected sheet repainting only once.

Today SetHiddenElementsVisible gathers every non-embedded instrument that is hidden in run mode or disabled and whose hidden state equals the requested visibility. It passes that list to SetVisibleInSteps, stopping when a newer call bumps the counter. Each hide, and each show that asks for its repaint, makes Qt check that widget against every widget stacked above it, so the cost grows roughly with the square of the instrument count. The fix is to hold the sheets' updates while the steps run and repaint each sheet once afterwards. Shows differ from hides because Qt posts their repaint requests after the step, so the hold has to last until those requests arrive and find the updates held. That is why I use TSheet::ShowMany for showing and TSheet::ChangeMany for hiding, not a single hold.

When the list is empty I return early, so no hold or repaint happens for nothing. The stop predicate stays the same, so a call made during one of the event passes still stops the call that made it. The header comment needs updating: it should say that only instruments not already in the wanted state are changed, and that updates are held until each sheet repaints once. Tests should check that every affected instrument ends in the right state, that a call with nothing to change returns without side effects, and that a nested call still stops the outer one. They should also check that shown sheets repaint correctly once the hold is released.